When a save is interrupted partway through, for example because the disk fills or a later part of the output fails, the program can leave a truncated or half-replaced file where a good earlier one used to be. Result writers should either finish completely or leave the earlier file exactly as it was. The segmentation evaluation table needs a test that checks this.

The segmentation evaluation tests already cover the mean computations and the dice tables, but nothing checks what `OVQ_SegEvaluation::SaveToFile` does when writing the error table stops partway. Across the project, writers are getting the same guarantee at once: image/header pairs, appearance models, shape records, sulci files, GMM outputs, and PBT models and logs. So this file needs a matching case for the per-volume table. There is a shared helper, `testsupport::ExpectFailedWritesKeepEarlierFiles`, which takes a folder, a list of named cases, the file names each case produces, and a writer callback. I plan to use it here rather than write a failure-injection harness specific to this test.

I build a small list of three `OVQ_SegError` entries with one nonzero dice, so the table has real content, and register one case, "table", that writes `e_s1.txt` under `Path("writers")`. The test must pin down that a failed write reports failure and that the earlier `e_s1.txt` is still there unchanged. It must also check that a successful write still produces the file.